Reading a medium whose tree is too large for one list file now produces several catalog parts. After such a reading, the main window has to store every part together, or none of them. It should report what was written or why writing failed, and then show the medium's own catalog. Today it treats the reading as a single catalog.

Today `newReading()` in MainWindowLogic always takes the single-catalog path. It sets the document's current file to `reading->catalogPath`, sets the free space and calls `showCatalog(false)`, so the user saves through the document. That fails for a reading with non-empty `parts`: the parts must be written as a group, under the write lock, with the name decided again. `ReadingStore::store` now does that. It writes temporary files first and refuses when a further part's name belongs to a catalog that is not being replaced. So for a split reading I call the store directly instead of loading the document. I pass an empty `IconTable` when `services_.icons` is absent.

Afterwards I clear the panes and reset the document, with no current file and not modified, because nothing is left to save. If `saved.taken` is set, I show the write-failed message naming the catalog in the way. On success I refresh the selection to `saved.fileName` and show `MediaReading::splitReport(saved.fileNames)`. Any report from the reading is still shown. Then I load the saved catalog, falling back to `shownBefore`, or `findGenre()` when nothing is left to show. Tests should check that every part is written and that replacing retires the old parts too.